When the update check gets an HTTP error status back from the service, the check-update command just prints "no answer" and carries on. It reports only failed connections. The command should also report an error response with its status, so users can tell a broken service from an unreachable one.

Today runCheckUpdate prints the outcome word and then throws only when result->failure is not HttpFailure::None, which means no response arrived at all. If a response does arrive but with an error status, ParseUpdateReply probably cannot make sense of the body, so the outcome is "no answer". The failure is still None, so nothing is thrown, and the status is lost because UpdateCheckResult never records it. To fix this I add an int status to UpdateCheckResult and set it from reply.status in TUpdateChecker::run, next to failure. I also need to check whether other code that creates or copies UpdateCheckResult must handle the new field.

In the command, I key on outcome == kUpdateNoAnswer instead of on the failure field. Only then do I rebuild an HttpReply carrying both failure and status. With the helpers reply.arrived() and reply.succeeded(), I call ThrowTransferFailure when nothing arrived and ThrowServiceError when the status is an error, both against the same UpdateCheckUrl address. A no-answer result whose reply arrived and succeeded throws nothing and falls through to the message as before. Tests should pin down two cases: a connection failure still raises the transfer error, and an error status now raises the service error carrying that status.